Today every file in a batch is decoded completely into a full-size working bitmap before resampling starts. The two stages never overlap, and a large JPEG sits in memory at full resolution even when the host shows no thumbnails, as with imbrix-batch. For plain JPEGs that need no rotation and no colour conversion but do need resizing, resampling should run while the decode is still going. When no thumbnails are shown, the whole picture should never have to be held in memory at once. The output bytes, progress steps, warnings and error order must stay exactly as they are now. This matters for batch throughput and peak memory.

RunFile currently loads the picture, calls StepProgress, and then hands the graphic to WorkingBitmap under a DamageCollector. For a JPEG, that call is where the pixels are actually decoded. After that it adds a thumbnail to the In tray, works out the target size, checking for rotation and rejecting a result of zero or negative size, and calls ResampleBitmap over the finished bitmap. Decoding and resampling are strictly sequential, and the full working bitmap always exists. For a host without thumbnails that bitmap is pure overhead: it exists only to be resampled and then dropped.

My plan is to let the decoder run on its own thread, writing rows and announcing progress through a RowsReady, while the resampler follows on the current thread. The JPEG side now offers DecodesToPlainRows and DecodeFollowed, and the resample side offers ResampleRingRows and ResampleFromRing, so I can build this path from those pieces. I'm moving the target-size and filter lookups into TargetBeforeTurn and ChosenFilter so both paths share them, which keeps the error text identical.

Eligibility has to be narrow. Look-ahead must be enabled. The graphic must be a TJPEGImage that decodes to plain 24-bit rows. Auto-orient must not apply, meaning no orientation value from 2 to 8. There must be no ICC problem, and any profile present must be sRGB. The target size must also differ from the source size. Anything that throws while I'm planning (a bad size, a bad resampler index, an allocation limit) returns nullopt, so the ordinary path reports it in its usual place. If the thread itself can't be created, I catch the system_error, put the graphic back into the picture, and fall back the same way.

When thumbnails are shown, the decoder fills a full bitmap and ResampleBitmap reads it through options.sourceRows with a single thread, since the decoder is using the other core. When they aren't, I allocate a ring of ResampleRingRows plus 64 rows, capped at h. The decoder announces row y before it waits for room, which avoids a deadlock with a resampler that needs that row before it can release older ones. After the resampler finishes, in any outcome, I release INT_MAX so a blocked decoder can't hang, then join. Errors need ordering care. ERowsAbandoned means the decode failed, so I swallow it and let the decoder's own error surface. Any other resampler error is stored and rethrown only at the point where resampling would normally happen, after the In tray entry and its progress step. The load's StepProgress runs before decoder.Finish(), so the warnings and any decode failure come out inside a DamageCollector, as they do now.

RunFile also has to cope with a null converted bitmap in ring mode. It takes the width and height from the followed load, and the host must not build a thumbnail it won't show, so both tray calls pass an empty TBitmap when ShowsThumbnails is false. I'm exposing FollowedDecodingCount so tests can confirm this path was actually used and not silently skipped.

Tests should compare runs with look-ahead on and off, and with thumbnails on and off. The result files must be byte-identical and the sequence of host events identical, including thumbnail checksums, so any difference in the working bitmap shows up. Cases should cover a damaged JPEG, where warnings and failure must keep their order; oriented and ICC-tagged files, which must take the old path; a target equal to the source size; and a zero-sized target.